The cheque numbers in the emitted-cheque screen's "Últimos cheques dessa Conta" grid and in the search results grid show up as plain integers, without leading zeros. Users expect the six-digit form printed on the cheque (e.g. 000500). The search grids should show that form.

Right now the recent-cheques model in montarTela binds its "Cheque" column straight to the raw integer Cheque field. The search grid's column list does the same. So a cheque stored as 500 displays as "500". The printed report gets its zero padding from the "000000" display mask on its column, but the grids have nothing like it. I could add a delegate or a formatting hook to ModeloLinhas. That touches generic code, though, and every consumer would need to know about it.

Simpler is to let the queries produce the padded text. I'll add NumeroCheque, computed as substr('000000' || Cheque, -6, 6), next to Cheque in the DaConta query and in OrigemPesquisa. The grids then bind to it. The raw Cheque stays in the select because row lookup and reopening still need it. The report can drop its mask and use the same column. For a number over six digits, substr keeps only the last six; I need to check that real numbers fit. The tests should pin "000500" in the recent-cheques grid and "000010" in the search grid.